The conversion tests compare outcomes by casting both sides to int. When one fails, the message shows only two bare numbers, which say nothing about which outcome actually came back. I want these checks to compare the outcome values directly, so a failure names the outcome and is quick to diagnose.

In this file, the write-failure test's checks of full.outcome and r.outcome cast both sides to int before calling QCOMPARE. That compiles, but QTest can then print only integers when a check fails. The sibling conversion tests are moving to compare Outcome values directly. Here, I'll do the same for the Written probe and the WriteFailed check. This probably depends on Outcome being printable by QTest, either as a Q_ENUM or through a toString overload. I still need to confirm that before I drop the casts, or the comparisons may not compile or may print badly.

I'll leave the rest of the test as it is. That includes the size check against kFullDiskBytes, the failed() and reason assertions, and the sourceDeleted check. The behaviour under test stays the same, so the test should pass or fail exactly as it does now. Only the failure text gets more useful.